The converter's failure messages leave users guessing in three cases. A PNG wider or taller than 16,384 pixels should be refused by png2img with one line that names the side and the limit. Today such a file only fails later, if at all, with a vaguer message. When `--tile` asks for a tile width that cannot split the row, the message should explain the rule and suggest a `--tile` value that works. A truncated tiled image given to img2png should name the tile record that is cut short. Every failure must still exit 1 and leave no output behind.

Failures are covered by one table-driven test. It writes a set of bad inputs into a directory, runs each command, and expects exit status one, a single line naming the file, and nothing touched. The PNG builder for that test, HugeHeaderPng, hard-codes an IHDR of 0x4000 by 0x4000 RGBA followed by a tiny IDAT. That fixture can only probe the "its data cannot hold 16384x16384 pixels" path. It cannot produce a PNG whose header breaks the size limit on one side only.

I want png2img to check each dimension against the 16,384-pixel limit on its own, and to do it before trying to decode the image data. A 16385x1 or 1x20000 header should fail with "image width 16385 exceeds the limit of 16384 pixels" or "image height 20000 exceeds the limit of 16384 pixels". Both files carry the same 12-byte IDAT, which cannot hold their pixels either. So the test also fixes an order: the dimension message has to come before the data check, or the test would see the data-shortage wording. The existing 16384x16384 case must keep its current message. That pins the bound as inclusive: exactly 16,384 is allowed through to the data check. To build these files I turn HugeHeaderPng into a function of width and height. The defaults stay at 0x4000, so the existing huge.png call is unchanged. The IHDR is assembled big-endian from the two values, and the CRC logic stays as it is. This keeps one builder instead of three near-identical byte literals.

For `--tile`, asking for 3x4 on a.png should explain the rule rather than just fail. In the expected message, a width of 3 cannot cover 20 pixels in format 3. The tile columns must split the row into equal tiles of at most 2,048 pixels. A width of 20 does that, so the message ends with "use --tile 20x4". The suggestion keeps the requested tile height. The line is attributed to the output file, x.img, because the fault lies in building the image, not in reading the input. I probably need to look at how the builder picks the suggested width, so it always names one that actually divides the row.

The cut.img expectation changes for a different reason. The image reader is also being reworked so sparse frames load whatever follows their last record. It now demands full tile data up front only when the frames exceed the memory budget. Under the budget, the early refusal based on "its frames need 496 bytes of tile records or more" no longer applies. The truncated 100-byte file therefore fails while reading records, as "cut short in tile record 0". The img2png message has to follow that wording, and I should check the reader reports the record index in exactly that form.

The test should pin several things. It should check the exact text of each new line, including the numbers in it. It should check the inclusive limit, and that width and height are reported separately. It should check the order of the dimension and data checks. And it should check that none of these failures creates x.img or x.png, which the table's existing touch-nothing assertion already covers once the new files are added to it.